The default memory budget, used when LUMET_MEMORY_BUDGET is not set, can fall below what a 4K text frame needs to keep its stage cache. On machines with modest RAM the cache gets evicted. The default should never be smaller than that working set, and it should scale somewhat more generously with physical memory.

Right now memoryBudgetBytes honours LUMET_MEMORY_BUDGET first. Without it, the function falls back to 1 GiB when platform::physicalMemoryBytes returns 0, and otherwise takes the larger of 768 MiB and physical/32. That breaks the promise in the comment. On any machine with less than 32 GiB the result lands between 768 MiB and 1 GiB, which is below the 1 GiB we assume when physical memory is unknown. So a known-small machine gets a smaller budget than an unknown one, and a 4K text frame's stage cache may not fit.

I'll use a single 1 GiB floor, kLeast, and take max(kLeast, physical/24). A reported physical size of 0 then falls out naturally as 1 GiB, so the special branch can go. Moving the divisor to 24 gives large machines a bit more room. A test should check that the result is 1 GiB for 0 and for small physical sizes, that it equals physical/24 above 24 GiB, and that the env override still wins.